The connection list is one program-wide global object. Every test that touches it has to clear it by hand in set-up and tear-down, and a table cannot have a fresh list of its own. Each connection table should own its own list. That list should still be reachable program-wide while the table is alive, so tests and benchmarks get a clean list without manual resets.

Today the header declares `extern TConnectionList ConnectionList`, and `ConnectionTable` takes a `TConnectionList&` from its caller. Apart from the benchmark, that is always the global: `Program` passes `ConnectionList`, the connection and rules fixtures pass it too, and those fixtures call `ConnectionList.Clear()` in `SetUp` and `TearDown` so state does not leak between tests. The benchmark builds its own list, and `NumberOfConnections` reads the global directly. I want the table to own its list through an `Owned<TConnectionList>` member. `m_list` is bound to `m_ownedList.get()`, so the member order matters: `m_ownedList` must be declared before `m_list`.

I make the global a function, `ConnectionList()`, which returns `Owned<TConnectionList>::current()`. If no owner is alive it calls `qFatal`; I prefer that to handing back an empty fallback list that would hide a missing table. Per the header comment, the newest owner alive wins. So when several tables exist, I still need to check how `Owned` restores the previous owner when the newest one is destroyed. All callers change. `Program` and the fixtures drop the list argument and the manual clears, the benchmark takes `table.list()`, and the name-service test uses a local list. The event fixture, which has no table, holds its own `Owned` list. Tests should pin down that each fixture starts with an empty list, and that `ConnectionList()` refers to the live table's list.